When a name file contains a line that holds only tabs, full-width spaces, no-break spaces or zero-width characters, reading it today gives back that line as a name. The draw can then land on an entry that shows nothing on screen. Such lines should be skipped the same way empty and space-only lines already are. A real name must still keep exactly what was written around it, for example a trailing tab or a leading full-width space, because saving and showing depend on the text as written.

At present NameFile::namesFromText skips only empty lines and lines made of plain spaces. A line of just a tab, or of two U+3000 characters, comes through as a name, and the test data pins that behaviour down. The readsBothEncodings fixture expects "\t" between the real names and "\u3000" after them. So the blankness check is too narrow: it looks only at the ASCII space, and not at the other characters that show nothing.

I want to widen what counts as a blank line without trimming the names that survive. Trimming every line would be the obvious fix, but it breaks the "untrimmed" case, which keeps " 甲 ", and it breaks entries like "甲\t" or "\u3000乙" that have to stay as typed. So the check decides only whether a line is skipped. It treats as blank any line made wholly of whitespace or invisible characters: tab, U+3000, U+00A0, U+2003, U+202F, and the zero-width U+200B and U+FEFF. A non-blank line is returned unchanged, with an inner no-break space as in "丙\u00A0丁" kept too. The CSV reader and the text editor's round trip probably go through the same rule, since their expectations change the same way.

The tests should cover a mix of such lines, including " \t\u3000" and "\u200B\uFEFF", collapsing to nothing. They should also check that names with these characters on either side or inside come back intact. The encoding fixture now expects only the four real names.